The test harness that starts the cloud server as a child process can only run it on a data directory, with SQLite and content files. Now that the server can also keep everything in PostgreSQL, the tests need to start servers, and run the administration commands, against such a database. That includes two servers sharing one database.

Today the harness's Options carry the user, password and extra server arguments. The constructor always adds Options.User before an optional Start. RunCommand appends only "--data <DataDir()>" to whatever command it runs. Nothing passes a store address, so every spawned server and command works on SQLite in the private data directory. I add a Store text to Options. When it is non-empty, both StartProcess and RunCommand append "--store" with that address. I keep "--data" as it is, since with a PostgreSQL store the server still spools arriving uploads there. Each instance also keeps its own directory and logs.

Passing the store through ExtraArgs would cover the server, but not RunCommand. The admin commands have to hit the same database the server uses, so Store needs to be a real field. There is one edge case. When a second process is started on a database the first one already filled, adding User again would probably fail as a duplicate. I add an AddUser flag, true by default, that the constructor checks. Tests should pin down that two processes on one Store see the same account and tree. They should also show that a command run through RunCommand acts on the database.